Tests and the screenshot tool fake the serial-port listing by swapping in a process-wide override in port_finder. That state is global, and it leaks between windows and threads. Each window should instead carry its own port listing, along with the other things it reaches, so a test can feed ports to one window without affecting anything else.

Right now FakePorts calls pf::set_port_lister in its constructor with a lambda that shares ports_, and its destructor clears the override. Underneath, find_mcp2221_ports and find_all_serial_ports read a mutex-guarded global that falls back to qt_serial_ports. Because of that global, every window and worker in the process sees whatever the last fake installed. Its lifetime is tied to a test object rather than to the window that uses it. FlasherAppOptions already carries session_environment and controller_options, so the lister belongs beside them in a single Platform value, which real_platform() fills with the real defaults.

For the helper, FakePorts stops registering anything and needs no destructor. Its platform() returns real_platform() with list_ports capturing the shared ports_ pointer, so set() still changes what later listings return. Its options() wraps that platform. Everywhere else, the port_finder functions take the lister as a parameter. The window passes options_.platform.list_ports to find_mcp2221_ports in check_connection_alive, and to prepare_startup and list_serial_ports. Tests that used FakePorts probably need to build their window from fake.options(). A test should check that a window built on those options lists the fed ports and sees a later set(), and that a window built with default options does not see them.